A table can hold only one screen layout, because the layout lives on the table and its cells: column widths, row heights, cell rectangles, and each cell's formatted content. That makes it impossible to lay out the same table twice, for example for two views, or for screen and print at once, without each overwriting the other. The document model of a table and its cells should carry no layout state. A layout kept elsewhere still needs a reliable way to tell when it no longer fits the table's grid.

Today TRVTableCellData derives from TCustomRVFormattedData, so every cell carries its own formatted lines plus Left/Top/Width/Height. TRVTableItemInfo owns a TRVTableItemFormattingInfo called Layout, holding column and row sizes and the width and canvas it was made for. When CellsChanged rebuilds CellList_, it calls Layout.Clear() so the cached layout is thrown away. Because all of this sits on the document objects, only one layout of a table can exist.

I want cells to be plain TCustomRVData containers. The table formatter should write into a layout state that someone else owns, or into a temporary one when it only measures. That takes Layout and the cell rectangles off the model, so CellsChanged can no longer clear anything. The outside layout still has to detect a stale grid, and holding a pointer back into the model would make the split pointless. So I give the table a GridStamp: a 64-bit value drawn from a process-wide atomic counter. It is assigned in both constructors and renewed in CellsChanged. Because the counter only increases, two tables never share a stamp, even at the same address after one is freed and another is allocated. A relaxed fetch_add is enough, since only uniqueness matters.

Other code that read Layout, cell Left/Top, or cell formatting calls has to move to the new per-layout state. The painter and the table formatter are the obvious places, and probably hit-testing and editing code too. A test should check that two new tables get different stamps, that the stamp changes after a grid edit that goes through CellsChanged, and that it stays the same when nothing changes.